Editing one preference rewrites every setting, not only the one the user changed. Any stored value the fields can show only approximately gets overwritten: a text over 255 characters, or a number beyond 32 bits. After an Edit, only the values the caller actually changed should be written back.

Today Edit clears the assigned flag on each exchanged member, and AssignedFields returns every non-key field that IsAssigned reports. Field exchange probably assigns every member when the form writes its controls back, so after Edit all fields count as assigned. Update then writes them all, including values that were truncated or clamped on read, such as a 300-character welcome text on SQLite or 99999999999 shown as 2147483647. Checking the fields once more at the page level would not help, because any caller of CRecordset could hit the same loss. So I keep a snapshot instead: when Edit begins, I store ParamOf for every field in a vector, in field order. While in editing mode, AssignedFields keeps only the fields whose current ParamOf differs from that snapshot.

The index loop starts at 1, which skips the key as before, and indexes the snapshot in the same order. AddNew is unchanged, because the comparison applies only when editMode_ is editing. Edit has to clear the snapshot so an earlier Edit leaves nothing behind. The header comment must now describe this behaviour. A test should store approximate values, edit only the port, and check that every other Settings row stays byte-for-byte the same.